The toolbar flickers when it repaints, for example while the mouse moves over its buttons. The background is erased straight onto the screen first, and the buttons and dividers are painted afterwards. On top of that, every paint creates a new bitmap for each button. I want each repaint to reach the window in one step, with nothing drawn twice on screen. What the window shows must stay pixel-for-pixel what it draws for WM_PRINTCLIENT. Dithered faces (down and disabled) must keep their pattern aligned to each button wherever the button sits. A glyph wider than its button must never spill onto the neighbouring buttons.

Today `PaintTo` draws the etched dividers straight onto the paint DC. It then gives each visible button that meets the clip rectangle a memory DC and a fresh compatible bitmap of the button's size. The button paints itself there at (0, 0), and the result is blitted into place. The background is handled separately, in `WM_ERASEBKGND`, which fills `COLOR_BTNFACE` everywhere except the button rectangles. `WM_PRINTCLIENT` fills the background itself when `PRF_ERASEBKGND` is set and then calls `PaintTo`. The screen therefore gets the background, then the dividers, then each button one after another. That sequence is where the flicker comes from. The per-button bitmap allocation is also waste on every hover change.

The per-button buffer did give two things for free, and I must keep both. Clipping came from the buffer's size, so a glyph larger than its button could not reach the neighbours. And the brush origin in a fresh DC is (0, 0), so dither patterns always started at the button's corner. I plan to paint the whole update area, background included, into one off-screen bitmap and blit it once. The drawing itself moves into a const `Draw(dc, area, background)`, which works in client coordinates on any DC. For each button, `Draw` saves the DC, intersects the clip with the button rectangle, and offsets the viewport to the button's corner. It then uses `LPtoDP` to find where that corner lands in device space and sets the brush origin to that position modulo 8. Brush origins are in device units, so this is correct both in the buffer, whose viewport is shifted by minus the area's corner, and in a print DC that is not shifted at all. `WM_PRINTCLIENT` then calls `Draw` directly with the erase flag. `WM_ERASEBKGND` just returns 1, because the paint covers the background itself.

When drawing into the buffer, I set its brush origin from the window DC's origin minus the area's corner. That way the background and dividers keep the phase they would have on screen. A small helper keeps the phase in 0..7 even for negative values. I prefer this to creating per-button DCs inside the big buffer because it keeps a single DC, and the print path gets the same clipping and phase without any buffer at all.

I keep the bitmap between paints rather than creating one each time. It is sized to the larger of the request and the whole client area, so the later partial paints fit without a new allocation. I recreate it when a request is larger than what I hold, or when the bits per pixel of the target DC change. If the memory DC or the bitmap cannot be created, I fall back to drawing straight onto the window DC, background included. The update rectangle is intersected with the client rectangle first, and nothing is painted when they do not meet. The buffer is dropped in the same message branch that removes the tools and clears `hot_` and `pressed_`, which is probably the window's destruction.

Dividers are now skipped when they miss the area, and buttons are skipped as before. The header needs the new members, a `BitmapHandle` plus the cached width, height and bit depth, and it needs to include the GDI helpers.

The test should compare the window's shown pixels, read back from its DC, with its `WM_PRINTCLIENT` output, and report the first differing pixel. The bar should hold buttons at odd and even offsets: down without and with a glyph, disabled, with captions, and one narrower than its glyph. The checks are that patterns line up in both paths and that the narrow button does not paint over its neighbours.